The TGA, BMP and PCX info readers each carry their own copy of the same size check and the same filling of format name, width and height. The copies could drift apart. They should share one rule and keep their current results and error codes.

Today infoTga rejects a header whose width or height is below 1 or above VELM_MAX_SIDE with VELM_ERR_TOO_LARGE. Otherwise it writes "TGA" into info.format through setText with a limit of 6 and narrows both sides to int16_t. infoBmp and infoPcx repeat this nearly word for word. BMP is the one variant: it first takes the absolute value of a negative height. I am moving the check and the three assignments into one helper that takes int64_t sides, so every header's field type widens without loss. It returns either the error code or 1. infoTga returns any result below 1 unchanged, so callers see the same codes.

The BMP absolute-height step stays with the BMP caller, because it is specific to that format. The later fields stay per format as well: bits, compression and the PCX dpi values. A test should check that a TGA of size 1 and one of size VELM_MAX_SIDE are accepted, and that 0 and VELM_MAX_SIDE+1 return VELM_ERR_TOO_LARGE. It should also check that format, width, height, bits and compression ("RLE" for type 9 or above, "NONE" below) come out as before.